When the host application destroys its X11 window before tearing down the embedded Linux web view, GTK destroys the view's window along with it. The view keeps using the dead widgets, so later calls and the destructor can misbehave or crash. The view should notice this and keep working harmlessly until it is destroyed.

Today `LinuxWebView` holds `window_` and `web_view_` as raw pointers and assumes they live until its own destructor. When the host destroys its X11 window first, GTK destroys our window on its own and the web view goes with it. The pointers then dangle. `evaluate_script`, `set_bounds` and the destructor's disconnects, `remove_route`, hide and destroy all run against freed widgets. Wrapping only the final destroy in an X error trap does not help, because the GTK objects are already gone. So I'll connect to the window's "destroy" signal and clear state in one place, `forget_window`. It removes the route, nulls both pointers, and zeroes the handler ids, since those handlers die with the widgets.

The destructor then has two jobs. It disconnects our handlers before destroying the window itself, so our destroy callback does not fire in the middle of teardown. It also keeps a local copy of the window pointer so it can still destroy it. The error trap stays in place because GTK may not yet have processed the host's destruction. Calls such as `evaluate_script` and probably `set_bounds` and `focus` must return early when `web_view_` is null. A test should destroy the host window, wait for `native_window()` to read 0, call the view's methods, reset the view, and check that the process survives.